The list of on-screen texts is filled in by hand from each table's rows. When someone adds a new text field to one of those row structs, nothing notices, and the new text is silently left out of the list. The build should fail until the new field's text is listed.

Right now AddPhrases builds its entries by hand. It pushes the verdict title and walks the match ends, taking each field from TournamentRules and its nested EndPhrases and ResultPhrase. The same pattern runs through the other table-text collectors. If a string field is added to one of these structs, the code still compiles, and the new text never reaches the shown-texts list. A runtime test only checks what is already listed, so it cannot catch this. A compile-time check on each struct's field count closes the gap.

I'm using the shared platform::kFieldCount helper from platform/field_count.h, the same way the other collectors use it. I assert TournamentRules at 4, EndPhrases at 3 and ResultPhrase at 2, next to the code that lists them. The asserts go inside the function so that a failure points straight at the listing code. The asserts get one comment saying why the build stops. The counts have to match the current structs exactly; I probably need to check them against the header before building. Non-text fields count too, so whoever adds a field has to decide whether it holds shown text.